The code that picks between the initializing and accumulating forms of the row multiply-add kernel is copied word for word in two places: the AVX-512 wide wrapper and the generic dispatcher. This is a small refactor. I want that runtime-to-compile-time choice written once, so the two paths cannot drift apart. Behaviour and the generated kernels stay exactly as they are.

Today `mulAddRowsWide` and `mulAddRowsAny` each take a runtime `bool init` and branch on it. They call `mulAddRows<true>` or `mulAddRows<false>` with the same acc, rows, weights, n and count arguments. The duplication is harmless now. But if the template ever gains a parameter or a third mode, one call site could be updated and the other missed. `mulAddRowsWide` is compiled under `LX_TARGET_AVX512_LOOPS`, and that makes such a mismatch easy to overlook.

I'll add a non-templated-on-init overload of `mulAddRows` that takes `init` as a trailing bool and does the branch. It is marked `LX_KERNEL_INLINE` so it inlines into each caller. That matters for the wide wrapper: inlined into an AVX-512-targeted function, the template instantiations should probably still be generated with that target's codegen, as they are now. A plain helper without the inline attribute could lose that.

The overload resolves cleanly against the template, because the explicit `<true>`/`<false>` forms take no trailing bool. Existing tests of both init modes on both dispatch paths should keep passing unchanged.